The vehicle tree, vehicle index and insurance policies pages aren't reachable in the running program. Their commands, such as opening the internet resources dialog, therefore do nothing. The program should register these pages at startup so users can open them from the main window and use them. Any command whose dialog belongs to another module, like internet resources, should also work.

Right now main installs the organizer commands inside the startup callback and wires the backup and restore dialogs. Nothing registers the vehicle pages, so the main window probably can't open them. The vehicle pages go through a command registry keyed by VehicleCommand. Some of those commands, like InternetResources, open dialogs owned by the organizer module. The vehicles module shouldn't include the organizer to reach them. So I'll call RegisterVehiclePages next to InstallOrganizerCommands. Then I'll register one handler per cross-module command, here a lambda that calls OpenInternetResources with the context's db and parent and returns an empty VehicleCommandOutcome. Keeping this in main stops the vehicle pages from depending on the organizer. Each extra command is one more registration line there.

The test fixture unregisters Maintenance and EditPolicy in TearDown. Tests register their own handlers, and the registry probably has to cope with a command that has no handler. A test should drive the pages over a fixture data folder the way a user would.